Writing or sorting by numbers calls the whole-number checks and the 64-bit read once per value, and each is an out-of-line call today. Make these hot paths cheaper, with the same results and the same errors for non-integers and for integers beyond 64 bits.

Right now fits_int64 and as_int64 live in the source file. fits_int64 reports a wrong kind through wrong_kind(Kind::Integer, kind()) and otherwise checks bytes_[1] against kBig. as_int64 throws std::out_of_range with "whole number beyond the 64-bit range: " plus integer_text(), or copies eight bytes from bytes_ + 8. Both are tiny, but every written or sorted number pays for a call that the compiler cannot see through. I plan to define both inline in the class. The kind check goes through refuse_kind, which is already declared [[noreturn]] on the class and probably reaches the same error as wrong_kind, though I should confirm that. If I inlined the throw itself, every caller would carry string building and integer_text. So I am adding a private [[noreturn]] refuse_big_integer in the source file that keeps the exact message.

The header now uses std::memcpy, so it must include <cstring>. I still need to check that. Tests should pin down several cases. A non-integer passed to either function still gives the kind error. A big integer makes fits_int64 false and as_int64 throw out_of_range with the unchanged text. INT64_MIN and INT64_MAX still round-trip through as_int64.